When the tests run against a PostgreSQL server instead of the SQLite file, the test helper that looks up a customer row by name returns column keys in lower case. Checks on the EMAIL and QQ fields then miss. The helper should hand back those columns under the names the schema uses, whatever the backend.

The `customer` helper in this test runs `SELECT * FROM cust WHERE 客户名称 = :n` and returns `Sql::rowMap(query)` as it stands. On SQLite the keys keep the schema's spelling. A server folds unquoted ASCII identifiers to lower case, so EMAIL comes back as "email" and QQ as "qq". Any assertion that reads `row["EMAIL"]` or `row["QQ"]` finds nothing. The Chinese column names are not affected, because the folding hits only ASCII.

I could quote the columns in the SELECT or lower-case the keys in the tests. Neither fits. The SQLite schema should stay as it is, and `Documents` is getting the same treatment for "ID" through `Dialect::spelledAsSchema`. So I wrap the row with that function, pass it EMAIL and QQ, and include `core/db/Dialect.h`. An empty result still returns an empty map. The tests should pin down that EMAIL and QQ values written to a customer read back under their upper-case keys on both backends.